The platform layer still mirrors an old message-procedure design. Windows receive numbered messages with integer parameters, and the receiver has to cast those parameters back to pointers. A frame tells of moves, resizes, maximise, minimise, restore, show and activation by sending a window-position message that the receiver must reinterpret. Timers arrive as another message, and closing a frame means sending yet another. I want each of these to reach the program as a typed notification, with no casting and no message numbers. The frame services tests should check exactly what they check today (outer rectangles, restore rectangle, timer ticks, closing ends the loop), written against that typed interface.

Today the frame services test builds its frame around `NoClientProc`, which only forwards to `DefWindowProc`. It then subclasses the frame with `RecordingFrameProc`. That procedure watches for `WM_ADJUSTWINDOWPOS`, reinterprets `mp1` as a `WindowPos*`, and records `flags`, `cx` and `cy`. It also pushes `mp1` onto the timer list on `WM_TIMER` and then chains to `StockProc(WindowClass::Frame)`. To close the frame, the test sends `WM_CLOSE` through `SendMsg`, and `DefWindowProc` turns that into `window()->close()`. Every stock procedure (frame, client, button, field) just calls `DefWindowProc`, so the whole dispatch exists only to carry data through `intptr_t` slots.

On the Qt side, `Notify` fills a `WindowPos` from `OuterRect` and sends it with `frame->send`. Afterwards it checks whether the procedure set `SWP_ZORDER` with `ZOrder::Top`, and raises the frame if so. That reply channel is the only thing the message form gives that a plain callback would not. Before I drop it, I need to check whether any caller actually sets z-order from a position notice. I expect none does, but it still needs a look. If some caller does, that caller should raise the frame directly.

I considered keeping `SendMsg` and `SubclassWindow` as a thin compatibility shim over typed handlers. That would leave the casts and the `Msg` enum alive for no benefit. Instead I'm replacing the per-window procedure with a set of handlers held on the `QtWindow`, set and swapped through `SetWindowHandlers`, which returns the previous set the way `SubclassWindow` returned the old procedure. Paint then goes to `handlers_.paint` with a `Rect`. For the frame, `Notify` looks up the window data and calls its change handler with a notice carrying the change bits and the outer rectangle. It returns early when there is no data or no handler, so a frame nobody listens to stays quiet instead of crashing. Timers take their callback when started, and closing becomes a direct call. The window-position header, with its `SWP_*` flags, goes away. The frame change bits (moved, sized, shown, minimised, maximised, restored, activated) replace those flags one for one at each `Notify` call site in `NoteFrameEvent`.

In the test, the frame is created with empty handlers, and a change handler is installed that records `notice.changes` and the outer width and height into the existing `Notice` struct. The timer recorder becomes a free function passed to `StartTimer`. The close is requested with `CloseFrame` from the single-shot lambda. The header comment should say that the frame's change handler receives the notices, not the frame procedure. The include of the window-position header comes out.

A few edge cases need care. Clearing `g_notices` after `SetFrameChangeHandler` in `SetUp` still discards any notices from creation. The restore test clears notices before restoring and must still see only the restore bit it asks about. Because `HasNotice` tests a single bit, combined changes still match. The timer identifier now arrives as `std::uint16_t` directly, with no narrowing from a parameter.

The tests should keep pinning down several things. The last geometry notice is exactly moved-and-sized with an outer 404 by 304, the 400 by 300 interior plus the 2-pixel border on each side. Maximise, minimise and restore each produce their notice, and the restore rectangle survives the round trip. The timer with identifier 7 ticks until stopped and then reports not running. Closing the frame ends the event loop, with the give-up timer in place so a hang becomes a failure.